When the Export_proc2 parameter is set to 1, printing a page from the case card is refused with an error saying that printing through the OpenOffice suite is unavailable in this version. Users who have configured office-suite printing can print nothing from the card except through the word processor. The wanted behaviour is for card pages to be printed through the office suite when Export_proc2 is 1. If the office suite cannot be reached, the user should get the same "not installed" notice as elsewhere, not an error.

Today CardPrint::prepare walks the page's steps. At Step::ExportMode, a value of "1" returns an error built from officeSuiteMessage(). A value of "0" continues. Any other value reports unknownExportModeMessage. The next step, Step::WordInstalled, checks that the configured word processor is present. The effect is that office mode stops the page before any document is filled. The case-file printing path is being reworked in the same way: it now connects a TOOWriter and falls back to officeNotInstalledText() when the connection fails. The card should behave the same.

My approach is to keep the refusal message only for unknown values and drop officeSuiteMessage entirely. For "1", I call an injected m_officeConnect callback. If the callback is absent or fails, I say officeNotInstalledText() with no caption and no icon, which matches how the word-processor check reports. Otherwise I set a local office flag and carry on. The WordInstalled step must skip its check when office is set, because the word processor is irrelevant then and may not even exist. The flag ends up in outcome.job.officeSuite so that whoever executes the job can route it to the office printer, probably through OfficePrinter. That executor side and the wiring of m_officeConnect still need a look and need matching changes. I use a callback rather than constructing a writer inside prepare so that prepare stays free of a live office dependency and tests can supply their own.

The existing job fields stay as they are, so marks like PR_PRINT_POST and postCaseFirst still apply. Tests should pin down several things. A decision page and a notice page each produce exactly one office document with the expected name text, and each sets its mark. A page without a mark also prints. The word processor is never started, while the call notice still goes through the word processor.